The test that logs in at start with a kept password and checks the status line also asserts that the start dialog has a window icon. That check has nothing to do with logging in or the status sentence, so it should leave this test. Then a missing icon does not fail a test named for something else.

For each scale, and for a right and a wrong kept password, the test opens the start dialog. It checks that Status() reads "Logged in as clerk" or "The user name or password is wrong.", that m_bConnected matches, and that no MessageBoxScript box appeared. It also checks that windowIcon() is not null. It then loops over three sentences to see the status line shows each one whole. The icon check is the odd one out. It does not depend on whether the password is right, and repeating it for every scale and both outcomes adds nothing to what this test is about. A failure there would be reported under a name about log-in and the status line.

I am taking the assertion out rather than rewording it. I still need to look at whether another test pins the start dialog's icon. If none does, the check belongs in a small test of its own, so the coverage is not lost. The remaining assertions and the sentence loop stay as they are.